The document form framework handles purchases, sales orders, production and corrections, but sales (Penjualan), sales returns and purchase returns cannot be opened through it yet. A sale needs several things: drawing its lines from a sales order, choosing cash or credit with the customer's remaining credit limit, a delivery-note number, a tax-invoice serial, and its invoice and packing-list prints. A return has to name the sale or purchase it gives back and check the returned quantities against it. Users need these three forms to work the same way as the existing members.

Today the descriptor struct for a document kind covers what purchases, sales orders, production and corrections need. That is numbering, tables, the line procedure, header statements, partner, price, lookups, visible fields, grid columns and an optional printable sheet. Nothing in it says that a document links to an order or to a source document. Nothing says it has a credit term or prints a delivery note. So the form cannot tell a sale or a return apart from a purchase. The accessors cover TFrBeli, TFrSO, production and correction, but nothing for TFrJual, TFrRJual or TFrRBeli.

I want to keep to the existing design: a member is described once in its descriptor, and the form reads only that. For sales I add flags: order link, credit, delivery note, tax invoice and sale prints, plus the lookup modes for open orders and order lines (303 and 304). Returns differ from each other mostly in data, not in behaviour. The link field is NoJual or NoBeli, the item column is KodeBrgJadi or KodeBrg, the lookup modes differ, and the check procedure is sp_cekQntReturJual or sp_cekQntReturBeli. So I group these into one optional ReturnSource struct instead of scattering them as separate members. Its presence also tells the form that the kind is a return. Two booleans cover the purchase-return quirks: taking the line's unit content, and showing the purchase's NoFaktur read-only. A separate itemContent flag covers a new line taking its item's ISI1. The check field points to a ProcSignature, so this header now needs Checks.h.

Because every field has a default, the existing kinds keep working unchanged. The header panel builds the link, NoSO, CheckBox1/NoSJLN, TIPE, Hari and sisaplafond widgets for every member. Visibility comes from each kind's visibleFields. The link edit is named after the return's field and falls back to NoJual. Other pieces still need a look: the kind definitions, the new source queries for orders and returns, the form's handling of credit and prints, and adding the three kinds to documentKinds().

Tests should pin down the following. A sale shows NoSO, TIPE, Hari and sisaplafond, and its KodeController is read-only. A purchase return's NoFaktur is read-only, and its link field is NoBeli. A sales return checks with sp_cekQntReturJual. Existing kinds report returnSource empty and all the new flags false.